When the hand-over refuses a parent folder that is a symbolic link, the error only says the folder "could not be opened" plus a system error string. Users cannot tell it was refused for being a link. The message should say so plainly, the way a folder open to other users already gets its own reason.

OpenPrivateFolder opens the folder with O_NOFOLLOW, so a link as the last path component makes the open fail. Today that failure shares one branch with a failed fstat, and the user sees "could not be opened: " followed by strerror. The user has to work out that the folder was a link. I'll split the open failure into its own branch. Only when the open fails do I lstat the path, and if S_ISLNK I report that it "is a link, which could be turned elsewhere". I lstat rather than map an errno value, because lstat looks at the final component itself. I save errno before calling lstat, since lstat can overwrite it. If the path is not a link, the old "could not be opened" message keeps the original error. The fstat failure keeps its current message.

The test already loops over "open" and "link". Right now it only checks that the path appears in the message. I'll give each case its expected reason and assert on the path followed by that reason, so each refusal is tied to its specific text. The check that "closed" stays empty remains.